A client dataset's rows are owned by a separate store, while the ordered list of listed rows and the change log only point into it. Every path has to keep those three in step by hand. A missed step leaks a row or frees it twice. An allocation failure part-way through can leave the list, the log and the owner disagreeing. Re-placing an edited row in index order also means unlisting it and listing it again, which can fail in between. Each row should have exactly one owner at a time, and every change to the listed rows should either complete or leave them untouched.

Today `RecordStore` keeps every row in an `unordered_map` from pointer to `unique_ptr`. `RecordList` holds raw `Record*` in blocks, and the change log holds raw pointers too. Who may destroy a row is a matter of convention: `destroy` asserts that the store owns the pointer, and the dataset's `checkInvariants` asserts that `store.size()` equals `rows.size()` plus `log.deletedCount()`. That assertion shows how fragile the arrangement is. The rule lives in debug checks rather than in the types, every insert and delete pays for a hash-map operation, and `reserve` exists only so that adopting a batch cannot fail half-way.

The root problem is that ownership and placement are separate structures, so moving a row between "listed" and "pending delete" takes several independent steps. I want ownership to follow placement. A listed row is held by a `std::unique_ptr` inside the list's blocks, and a deleted row is handed to the change log as a `unique_ptr`. Then the compiler enforces what the invariant check only asserted, and the store disappears entirely. Switching to `shared_ptr` would keep the pointers valid but would blur ownership rather than fix it. Keeping the store and adding more asserts leaves the same gap.

That makes the list's failure behaviour matter more, because a lost `unique_ptr` now means a lost row. `insert` takes an rvalue reference and reserves `m_starts` and `m_blocks` before it moves the record in. The first-block path now reserves explicitly as well. So if an allocation throws, the caller still holds the row. `takeAt` becomes `noexcept` and returns ownership. For `assign` and the new `reorder`, I build a fresh set of blocks up front, each sized for up to 256 rows with room for the starts reserved. Filling them afterwards cannot allocate, and `install` swaps them in with `noexcept`. `assign` takes the vector by rvalue, so a failure before installing leaves the caller's records untouched.

Re-placing an edited row currently works by taking it out and calling `lowerBound` with a probe that must not be listed, then inserting it again. With owned rows, that gap is exactly where a row could be lost. So `lowerBound` gains a `skipping` position. It searches as if that row were absent, using a plain binary search over positions through `at()` instead of the two-level block search. `RowOrder::placeOf` then takes a position and returns the row's target position after the move, and `move(from, to)` relocates the row without it ever leaving the list. When skipping, the upper bound is `m_size - 1`, and middles at or past the skipped index shift by one. Edge cases are skipping the last row, a single-row list, and a target equal to the source.

Elsewhere, the dataset's `Private` class moves to a private header so other parts can reach it, and the store member goes. The store-count assertion in `checkInvariants` must go with it. Callers of `create`, `adopt` and `destroy` have to build rows with `make_unique` and hand them over instead. The change log needs to accept and return owned deleted rows, and revert or apply paths need a look to be sure each row ends up with exactly one owner.

Tests should check the following. `move` to every position gives the same order as remove-then-insert, including across the 256-row block boundary. `lowerBound` with `skipping` matches a search over the list with that row removed. `assign` and `reorder` produce the requested order and the right size. `clear` and destroying the list free every row exactly once. Deleting a row and then reverting brings the same row back to the list.